Account identifiers are passed around as plain strings. Each lookup therefore has to parse or cast them: one path hand-parses digits, another compares with CAST(id AS TEXT), so a malformed or differently formatted id can slip through or miss silently. Worker records, worker lookups and status updates should carry a proper account id type that matches the integer column.

Right now the worker header stores `Profile::accountId` and `WorkerRef::id` as `std::string`. `findById` and `setStatus` take `std::string_view`. Behind that, `Workers::findById` matches with `CAST(a.id AS TEXT) = ?`, and `Auth::findById` hand-parses digits with an 18-character cap before binding an integer. Every caller re-derives the integer, or compares text against an integer column, so the id rules drift from one caller to the next. I'll switch these fields and parameters to `store::AccountId`, which is presumably a typed wrapper over the integer key with a text form, and bind it directly with `a.id = ?`. A stricter string validator would be the other option, but it would leave the same conversion scattered across every call site.

Every implementation and caller has to follow: the `st.accountId(0)` readers, `Auth::createAccount`'s return, and the Workspace and Applications signatures. JSON output should go through `.text()` so clients still receive a string. Route handlers that receive ids from the request probably now parse them once at the boundary, and that still needs a look. Tests should pin down that a worker lookup by numeric id finds the worker, that a revoked worker or a player returns nothing, and that `setStatus` creates a profile with the defaults.